When a preset is stored on the unit, its name is sent as a command, and the edit history records it as an edit. Undo then offers to "undo" the store, and undoing an earlier edit brings the old name back. Storing a preset should not appear as an edit, and the stored name should stay through undo and redo of other steps. A file load must still count as one step.

Today CommandIssued treats every command that sets an image field as an edit. If no turn is already pending, it queues EndTurn, which diffs the model against m_baseline. The PresetName command sent when a preset is stored therefore becomes a step. Replay also writes the step's whole stored image back with ReadImage, so undoing any step restores every byte it captured, the old name included. I will treat a standalone PresetName, meaning one sent with m_groupDepth equal to 0, as a change outside the history. In that case I copy the name bytes from the current image into m_baseline and return. The next diff then does not see the name as changed. Inside a group, as during a file load, the name stays part of the step, so "Open night.prs" still undoes as a single step.

Fixing only the baseline is not enough, because Replay would still write stale names back. Replay will start from the live image and only set the bits that differ between the step's from and to images. Anything else changed outside the history is kept, not only the name.

Tests should pin down three things. A store alone records nothing. The name set by a store survives an undo and a redo of an earlier gain step. After that, the FBT step is still named correctly.